Verdalune has no user guide. The Help menu offers only Keyboard Shortcuts and About, and F1 does nothing. F1 and the menu should open a guide, and F1 or a Help button in the event editor should open its section on the editor.

Today ApplicationDelegate::setUpEventEditor wires the EditEventController to the timeline (editedEventChanged) and to showing newly created events. Nothing carries a help request from the editor. The editor is its own window, so the main window's F1 menu shortcut probably won't fire while the editor is active. That means the editor needs its own signal, helpRequested, raised by a Help button in its button box and by an F1 shortcut. The delegate owns both the editor and m_window, so it is the natural place to route that signal to MainWindow::showHelp with HelpWindow::EDIT_EVENT. I'd rather do that than have the editor know about MainWindow or create a HelpWindow itself. MainWindow creates the help window lazily and keeps a single instance, so repeated requests reuse it.

I connect with m_window as the context object so the lambda goes away with the window. This file also needs to include HelpWindow.h for the topic constant. A test should check several things. F1 on the timeline opens the guide scrolled to the top. Each topic (EDIT_EVENT, FEEDBACK, TIPS) brings its heading into view. F1 pressed in the active editor shows the editor section again after the help window has been closed.